A load writes one load-progress event per block, and both sides handle each one through a full JSON object. `zarvex run` builds and serialises an object for each progress event. The station parses every progress line into a document before updating the slot's phase. On a large image that is a lot of needless work. Progress lines should be cheap to write and to read, while giving byte-identical output and the same phase, bytes and rate as before.

Today UnitPhase only has take(QJsonObject). It dispatches "line" events to a private takeLine(QJsonObject) and progress events to takeProgress(QJsonObject), which reads bytes_sent, size and the ISO time from the object. So the station has to build a QJsonDocument for every block. I'll give UnitPhase a public takeLine(QByteArray) that scans the exact shape the run's writer emits: keys in order, integer figures, a plain time. If it matches, the line goes straight into a takeProgress(sent, size, atMs) overload. The object-based takeProgress will call that same overload, so there is one path. The private line handler gets renamed to takeScriptLine to free the name.

Anything that doesn't match exactly, including lines that only look like progress lines, falls back to parsing and take(). The match needs the full length consumed, so trailing bytes don't slip through. The time stamp must be a 24-character ...Z form, or the result is -1 and no rate is taken. One check needs a look: take() probably skips progress once the phase is Done, since I guard on that in the fast path. A test should feed a sequence of lines and compare the phase, percent, bytes and rate against what the parsed objects give. The writer also needs a test that it matches the JSON writer byte for byte, including large, negative and quoted-time cases.